Once a level loads, the citizen whose animations every other citizen shares is still a normal live object. It collides, moves, thinks and plays sounds, which gets in the way of play and of the other citizens. It should stand aside with its body asleep, kinematic and frozen, and with no thinking or sounds of its own, while the other citizens keep walking.

Separately, the renderer's debug keys only work in the free camera and the editor. They should also work during play, except for the keys bound to steering the robot.

The game shell builds the graphics process, adds it to the process manager and binds it to the router. Beyond that it tells the renderer nothing about the game. The renderer knows which citizen is recorded, but holding that citizen still means touching its physics body and removing its AI and sound components. Those belong to the game, not the renderer. So I'll give the renderer a callback through SetCitizenHold and keep the work in the shell, in an anonymous-namespace function HoldRecordedCitizen. The renderer can run the callback during Initialize when the level loads, and with no callback set it does only its own part.

The function fetches the Physics component and casts it to PhysXComponent. If the cast works, it disables collision, puts the body to sleep, makes it kinematic and freezes it. An object whose physics isn't PhysX, or that has no body at all, has only this body step skipped. Next it removes the AIView and SoundPlayer components if present. I pass true to RemoveComponent, which I take to mean the components are destroyed; that still needs a check against its signature.

For the debug keys, I hand the renderer a pointer to the input process's bindings by calling SetPlayKeyBindings with &input->GetBindings(). It's a live copy, so rebinding is seen without extra work. This needs the input object to outlive the graphics process, which I should confirm. Tests should pin down that the other citizens keep walking when the recorded one stands aside or goes away, and that bound keys are not taken as debug keys during play.